Full-size conversion of a picture only produces 8-bit BGRA pixels, and it always takes chroma by point sampling. A caller that needs 16-bit samples (RGB or grey) has to convert the whole picture a different way. Reading a few pixels scattered along a slanted line also costs a conversion of every column in its stretch. I want full-size conversion to offer deep 16-bit output, with a choice of chroma filtering. I also want a picture's rows cut out so that only small squares need converting. Every pixel must still match what converting the whole picture gives. Deep results should save as 16-bit PNGs.

Today `FullSizeConversion::convert` cuts the stored columns (or rows, when the picture lies sideways) to `kCutAlign` boundaries when the format is croppable. It builds an swscale context to `AV_PIX_FMT_BGRA` with `SWS_POINT` unless the cached setting already settled on other flags. It converts into `converted_` padded to a whole-block stride and then either hands that out or turns it into `out_`. Everything assumes four bytes a pixel held in a `uint32_t`. There is no way to ask for deeper samples or for a filtering chroma method, and no way to take a band of rows from `Planes`.

I'll give the class a constructor taking the output format and the swscale flags. BGRA stays the default, so existing callers keep their behaviour. The deep choices are `AV_PIX_FMT_GBRP16` and `AV_PIX_FMT_GRAY16`, at 6 and 2 bytes a pixel. Planar GBR is the converter's fastest deep output, so I'd rather convert to it and interleave afterwards than ask swscale for packed 16-bit RGB. Planar GBR is stored green, blue, red, so the interleave must write red, green, blue into `packed_`, reading each plane with a stride of `words * 2` samples. A small `viewOf` helper builds the `PictureView`: 32-bit pixels for BGRA, otherwise `uint16_t` samples with `channels` set to `outputBytes_ / 2`.

Sizing `converted_` needs care now that a row is no longer `stride` words. I'll take a row's bytes as `stride` times 2 for planar output (one plane's row) or times `outputBytes_` otherwise. I round that up to whole 32-bit words and give planar output three such planes laid end to end, with matching `dstStride` entries. The rotation-0 shortcut used to test `stride == w`. It should now compare the converted row pitch with `w * outputBytes_`, which after interleaving always holds for planar RGB. BGRA keeps using `turn`. The deep formats go through `turnBytes` with the pixel size in bytes, into `out_` rounded up to whole words.

Cutting columns on block boundaries is only exact when chroma is taken by point. A filtering method blends chroma from neighbouring columns, so a cut edge would leak into the pixels handed out. For planar deep output with flags other than `SWS_POINT`, I'll widen `lo` and `hi` by one `kCutAlign` either side, still clamped to 0 and `along`. The header must then say that the columns handed out may reach beyond those asked for, with `left` telling where they start.

For converting only squares I need `rowsOf`. It offsets each plane to row `top` through `cutPlanes` and shortens the height. It refuses when the format isn't croppable, when `top`, the picture's height or the stretch's height is not a multiple of the chroma's vertical step, or when the bounds are out of order or outside the picture. Otherwise the converter would step through chroma differently from the whole picture. A new tile converter builds on these pieces and keeps one converter per square size. Separately, the PNG writer has to learn deep images: 16-bit samples written most significant byte first, and filtering that works in bytes per pixel rather than a fixed three.

Tests should check that each deep output at every rotation, with point and filtering flags, equals the whole-picture conversion pixel for pixel over the requested columns. They should check that `left` accounts for the margin and that the red, green and blue order comes out right. For `rowsOf`, they should cover each rejection case and confirm that converted rows match the corresponding rows of the full picture. A 16-bit PNG should round-trip its sample values.